When a prefetch file's names carry GUID-style volume paths, hash checking gets slow. Each such name is tried against every "\DEVICE\HARDDISKVOLUMEn" device path, and today the hash state for each of those device paths is rebuilt from scratch for every name. With many names in one file, this repeats the same work many times. Checking should do that device-path work once per file and reuse it for every name. The results must stay exactly the same: the same verified flag, the same device path text and the same volume number.

When a name starts with kVolumeGuidPrefix, HashSearch finds the closing '}' and hands the rest of the name to try_volume_numbers. That function rolls the rest once and keeps rest_state and rest_weight. It then rolls kDevicePrefix from path_hash_seed(m_version). Then, for every number from 1 to kMaxVolumeNumber, it formats the digits with to_chars, rolls them onto the prefix state, and checks the combined state against m_stored. The per-number cost is a digit roll plus a multiply, and the prefix roll happens on every call.

None of the prefix or digit work depends on the name. It depends only on m_version, which is fixed for the whole HashSearch. So every GUID-style candidate in a file recomputes the same table of device-path states, up to 128 of them. That repeated work is the cost I want to remove. The rest of the name still has to be rolled for each candidate, but the device part does not.

My plan is to keep an array of kMaxVolumeNumber states as a member of HashSearch, along with a ready flag. A device_states() accessor fills the array the first time it is needed. The loop then reduces to indexing devices[number - 1], one multiply by rest_weight and one add of rest_state, before finishing the hash. I fill the array lazily, not in the constructor, so files with no GUID-style names pay nothing. A static global table would not work, because the seed varies with the version. A per-instance cache keyed implicitly by m_version is the simplest correct choice. Formatting the digits is now needed in two places: filling the table, and building the device path on a match. I'll put it behind a small decimal helper that returns the digits in a four-char buffer. That is enough for any number up to 128. A static device_name helper builds the prefix-plus-digits string, so the success path assigns it and then appends the rest's units as before.

There are a few edges. The index is number - 1, since numbers start at 1. The table must be filled in the same order and with the same digit text as before, so that digit widths of one, two and three characters still hash identically. If no number matches, the function still returns false and the check returns false exactly as before. On success it still sets verified, device_path and volume_number.

While I'm here, I'll reflow a couple of over-long lines: the '}' search loop, which becomes a continue-then-return, and the cut-name branch in names_executable. Neither changes behaviour. The tests have some similarly long lines that I'll wrap too. Whether any other caller builds these device strings itself still needs a look.

Tests should pin down that the output is unchanged. A GUID-style name whose hash was computed for volume n should verify, with device_path equal to "\DEVICE\HARDDISKVOLUME" plus n plus the rest, and with volume_number equal to n. That should hold for n at digit-width boundaries such as 1, 9, 10, 99, 100 and the maximum. Another test should put several GUID-style names in one file and check that each resolves correctly, including to different volume numbers. That covers the cached table being reused rather than only built once. A name that matches no volume should still be unverified.